Several layout files each carry their own private copy of the same helper that narrows a 64-bit intermediate to a 32-bit coordinate by clamping it to the int32 range. The copies go by different names (ClampInt64, SaturatingDifference, Saturate, ClampToInt32), and one is written with INT32_MIN/INT32_MAX macros. The grid alignment method also builds its own child lookup when it reads its UX description. Please move these layout files onto one shared saturation routine and the common description lookup, so overflow handling is defined in one place and behaves the same everywhere. Layout results must not change.

In the grid alignment method, an anonymous-namespace function ClampInt64 clamps an int64_t to the int32_t range with std::clamp and numeric_limits. CellOf uses it to turn a row or column plus a span times a line or block index into a cell coordinate. Layout uses it to turn axis sizes into the reported width and height, and to turn child origins plus preferred sizes into a Box2i frame. LoadUXDescription reads settings through a local lambda that calls description->FindChild(DNData::FromString(key))->GetValue(). That lambda is the only reason the file includes DNData.h.

The constraints solver, the constraint parser and the tree-view layout each define the same clamp under a different name. So there are four copies of one rule, and it is easy for one to drift. The tree-view copy already uses INT32_MIN and INT32_MAX from <climits> where the others use numeric_limits. The values agree, but nothing keeps them that way. I want one saturating conversion from int64 to int32 in foundation, so each file includes foundation/CXNumeric.h and calls it, and the local copies go away. I could promote one of the existing local helpers instead, but each name only suits its own file: "SaturatingDifference" is wrong for sums, and "ClampInt64" names the input type rather than the output. A neutral shared name in foundation fits every caller.

For the description lookup I am switching to the shared FindChildValue(description, key). Then the file no longer has to build a DNData key itself, and the DNData.h include can go. The current lambda dereferences FindChild's result without a null check, so FindChild probably returns a placeholder node for missing keys, and GetInt or GetBool then fall back to the defaults from Settings. I still need to confirm that FindChildValue gives the same result for an absent key. If it does not, a description that omits horizontal-pairing or vertical-pairing would stop picking up its defaults.

The behaviour at the edges has to stay the same. Values above INT32_MAX must come back as INT32_MAX and values below INT32_MIN as INT32_MIN. That matters in CellOf, where majorSpan times line can exceed the 32-bit range, and for frame corners near the limits. The other files need the same swap. In the tree view, first * height and end * height already promote to int64 because height is int64_t, so the shared routine receives the same values the old one did. After the swap I also want to drop the includes that only the old helpers needed, <limits> or <climits>. The grid file still includes <limits>, and I should check whether anything else there uses it before removing it. The two files whose Box2i include moves to graphics/Box2i.h also need attention.

Tests should cover the shared routine at INT32_MAX, at INT32_MAX + 1, at INT32_MIN, at INT32_MIN - 1, and at a few ordinary values. For the grid, I want a layout whose summed extents overflow int32 and still report clamped sizes and frames. I also want a description that omits the pairing keys and still ends up with the Settings defaults. The existing tests for the constraints solver and the tree view should pass without changes, since their output should not move.